In the player window, the export command does nothing beyond hiding the floating bar. The converter never opens, so a user cannot turn the file they are watching into another format. A right-click on the video also does nothing, and there is no context menu for opening files, settings, help or exit. The export command should stop playback and open the converter, already loaded with the file that was showing (photo or video) when there was one. A right-click on the video should pop up the player's menu at the pointer.

Right now WM_OPEN_EXPORT in OnMessage only hides m_pFloat, and a comment there says the converter is still to come. The composite dialog and a menu class can now be used, and the video control posts WM_SHOW_MENU with global pointer coordinates on a right press. So the window has to do two things. It needs to build a menu in the constructor and pop it up at QPoint(wParam, lParam). It also needs a routine that opens the converter. I put that routine in OpenConverter so the message switch stays short.

Playback has to stop before the modal dialog appears. That stop also ends a recording, so the converter does not share the file with the engine. I read the path and the photo flag before I send the stop, because the stop probably changes that state. A file counts as shown when the engine is not PS_IDLE or when it is in photo mode. A rejected file should not be passed on, so when m_bIsRejected is set the path is empty and the converter opens with no input. When nothing is shown I skip the stop entirely, so no stray stop event fires. I send the stop with SendMessage rather than PostMessage so it finishes before exec.

I do not call CCompositeDlg directly. It goes through a member std::function, m_runConverter, in the same way as m_showMessage and m_chooseFiles. Tests can then swap in a recorder and avoid blocking on exec. That gives the tests to write: with a video playing, WM_OPEN_EXPORT stops playback before the hook runs and hands over the current path with isPhoto false. A photo gives true. An idle file gives an empty path and sends no stop, and a rejected file gives an empty path. WM_SHOW_MENU should reach the menu through Menu(). The header needs the forward declaration, the accessor and the member.